Several C++ sources around the publication-file parser do not match the project's formatting style. This includes the test tables for the application file, the scheduler and gateway reporters that turn parse defects into log text, and the gateway's local app config tests. Long test-case lines run past the column limit, and the switch statements put each case and its statement on one line. The formatter's output differs from what is checked in. I want these files brought to the configured style with no change in behaviour: every YAML input, expected JSON and logged message must stay exactly as it is.

Today the table-driven tests for the application file pack each case onto as few lines as possible. Several entries hold a description, a YAML input and an expected message on one physical line, and some YAML inputs are single string literals that run well past the column limit. The scheduler's and gateway's reporter classes map each `pubfile::Defect` to a message inside a switch, with the case label, the assignment or return, and the `break` all on one line. The gateway's LocalAppConfig test includes its own header first, in a group of its own. None of this matches what the formatter produces under the project's style, so running it rewrites these files.

I'll run the formatter rather than hand-tune the layout, so the result is whatever the style file dictates and stays stable on the next run. The code suggests two other options. One is to fence the dense test tables with formatter-off comments to keep the one-line-per-case look. The other is to raise the column limit. Both would leave these files as special cases that drift from the rest of the project, and the tables read fine once wrapped, so I'm not doing either.

The main risk is the string literals, because the tests compare exact text. When the formatter breaks a long ordinary literal, it splits it into adjacent literals, which the compiler joins back into the same bytes. I need to check each split. In the case about absent dependencies, the break falls in the middle of the run of spaces before `c:`, so the indentation is split across the two pieces. The YAML is correct only if those spaces still add up to the original count. In the repeated-key case, the escaped quotes around `v1` must move to the next line intact. The raw `R"(...)"` JSON expectations stay long because the formatter doesn't break raw strings, and that's fine.

In the reporters, the switch bodies only change shape: one statement per line, the same `break`s or `return log->Error(...)` calls, and the same arguments such as `at.app`, `at.version` and `at.module`. Every defect text must stay identical, because the defect tests search the captured log for those exact strings, such as "The mapData[strKey] type is not string." and "The depGenKey type is not string.". Falling through by accident isn't a concern, since each case still ends in `break` or `return`.

The include reordering in the gateway test moves `gateway/gateway/LocalAppConfig.h` into the sorted group of project headers, after the system headers. That means the test no longer confirms the header compiles on its own. It probably does, but it still needs a look that it includes everything it uses. The other wrapped test cases in that file, such as the entries in `ValuesOfTheWrongTypeAreLoggedAndSkipped` and the long YAML passed to `ParseApplicationYaml`, need the same literal check as above.

No new test is needed, since nothing observable should change. The existing suites are the check. `RecordsOfPublicationTexts`, `EachDefectIsLoggedWithItsText` and the LocalAppConfig tests should all pass exactly as before. That confirms the rejoined YAML strings parse the same, the expected JSON is unchanged, and each defect still logs its exact text. Running the formatter again afterwards should produce no further edits.